Saving rich text as XML with styles rebuilds the whole style sheet XML on every call. Almost always the sheet is the same one as in the previous call, so this work is repeated needlessly and slows down saving many texts in a row. Unchanged sheets should reuse their earlier output, and the resulting XML must stay exactly the same.

Right now WriteXml opens the root element and, when withStyles is set, calls WriteStyles straight into the shared XmlOut. That serializes every style in doc.styles each time, even when the sheet equals the one from the previous text. I want to remember the last sheet along with its serialized XML, and only rebuild the XML when the sheet differs, comparing with RichStyleSheet's equality operator. I make the cache thread_local so concurrent writers don't share state and no lock is needed. An empty cached string means nothing has been cached yet. The risk is a real sheet whose styles XML is legitimately empty, which would only cost a rebuild every time, not give wrong output.

The cached text is appended to out, so it needs the same indentation it would get inside the root. XmlOut currently always starts at depth 0, so I give its constructor an optional starting depth and write the styles at depth 1. A test should check that output is byte-identical to the uncached version, and that writing a second document with a changed sheet outputs the new styles.